The alternative-design search has no way to skip designs already found. Users want to pass a file of designs to exclude, using the --exclude=FILE option, and get the next best ones instead. The JSON report should then record which file was used and how many distinct designs it excluded, so the run can be reproduced.

Today JsonReport holds only the program, the arguments, the prepared run, the seed and the failure modes. Its runJson header therefore covers who ran, with what and which seed, but nothing about exclusions. With --exclude=FILE now parsed into the extension options and applied to the search, a report that leaves it out would not say why certain designs are missing. I add a setter, setExclusion, that stores the file name and the count of distinct designs. runJson takes both and writes an "exclude" object only when the file is non-empty, so reports from runs without the option keep their present shape. The count comes from the caller and is probably the deduplicated set, not the raw line count.

All three writers must pass the two fields: writeResult, writeInfeasible and recordFatal, which reads them from the active report. Otherwise an error or infeasible outcome would drop the exclusion. The caller that sets the seed probably also has to call setExclusion. Tests should check that the object is present with the right file and count, and absent without the option.